When a rewrite run is killed partway, its temporary file stays next to the target and piles up. On Windows the temporary file should vanish by itself if the process dies before the swap, and still be kept when the run finishes normally. We also need to test how the rewrite behaves when any individual file, folder or log call fails, which today can only be done with a real broken disk. Finally, a directory listing should report an error for a link it could not look at, instead of quietly calling it "not a regular file".

Today os_create_new on Windows opens the file with CREATE_NEW, read/write access and read/write sharing. Nothing ties the file's life to the handle, so a process that dies leaves it on disk. The POSIX side is getting an unnamed O_TMPFILE file that gets a name only at the swap. Windows has nothing like that. The nearest thing is to mark the open file for deletion when its last handle closes, and take the mark away once the run decides to keep it.

So os_create_new takes an optional deleted_on_close out-parameter. When it is given, I ask for DELETE access and add FILE_SHARE_DELETE, then set FileDispositionInfo through SetFileInformationByHandle. If the file system refuses, I report 0 and the file is just an ordinary new file, so the caller still knows whether the name is its own after close. os_keep_temp clears the same disposition. os_create_unnamed and os_name_temp fail with ERROR_NOT_SUPPORTED, so the shared rewrite code sees os_error_is_unsupported and falls back to the named path. I'd rather use that than special-case Windows in the caller.

The delete-pending state has side effects. A second CreateFileA on a name that another temporary file still holds answers ERROR_ACCESS_DENIED, not "exists", and the caller only moves on to the next name on an exists error. When access is denied I check with FindFirstFileA whether the name is listed. If it is, I translate the error to ERROR_FILE_EXISTS; otherwise the real denial stands. Also, os_copy_attributes currently calls SetFileAttributesA by path, and a file marked for deletion cannot be opened by name. It has to go through the handle with FileBasicInfo, with the time fields zeroed so they stay as they are. The path argument becomes unused.

For the failure injection, every public call starts with OS_INJECTED for its own kind and returns 0 as the system would. Close is the exception: it must still release the handle. CloseHandle may overwrite the last error, so I save it before the close and restore it, so the injected code survives. os_write_log used to call os_write_all, which would now count as a write as well as a log write. I move the loop into an internal write_all that both call, so each call counts once, as its own kind. In the listing, injecting os_call_list_next takes the same branch as a failing FindNextFileW. That relies on the injection setting a last error other than ERROR_NO_MORE_FILES, so the listing reports it broke off; that still needs a look. os_fault_code maps the abstract faults onto Windows codes; sharing violation has a native code here.

In entry_of, a link whose target stat fails is marked not regular. I keep that for a dangling link (file or path not found). Any other error goes into the new error field of the entry, so callers can tell "nothing there" from "couldn't look".

Tests should pin down the following. A temporary file created with the mark disappears when its handle closes, and stays after os_keep_temp. A second create on a delete-pending name fails with an exists error, so the name search advances. Attribute copying works on a marked file. An injected close still releases the file. A log write counts as a log call and not as a write. A listing entry for an unreadable link carries its error, while a dangling link does not.